The main window's preview background has no automated coverage. The background picture is picked through a real file dialog, so a test cannot choose a file, and nothing checks the four background modes or what happens with a picture that is unreadable or missing. Auto zoom following the window size is unchecked too. I want tests to drive the background picture choice without any dialog. They should confirm that each mode produces the right background and that a bad or absent file leaves the previous one in place. Auto zoom should track a resized window.

Today `LoadBackgroundImageClick` calls `QFileDialog::getOpenFileName` directly, with the translated title from `kMsgLoadBackground` and the previous `BackImageName` or the program folder as the start. If the user cancels it returns. Otherwise it stores the name, sets `RadioGroupPreviewBack` to `kBackImage`, and then calls `PreviewOptionChanged` every time. A modal dialog inside the handler blocks any test, which is why this path is untested. `PreviewArea` also keeps its background privately, so a test cannot inspect the result even once a file is chosen.

I'm following the pattern the window already uses for `SetMatrixCloseCheck`. A settable `std::function` takes the title and folder and returns an optional path. The real dialog moves into its own helper that the handler falls back to when no chooser is set. That keeps production behaviour unchanged and puts the seam at the dialog, not deeper in the image loading, which is exactly what I want exercised. `PreviewArea` gets a read-only `Background()` accessor returning the optional image. While reworking the handler, I'll redraw only when the radio group already shows the image mode. When it doesn't, setting the index is what triggers the redraw. Calling `PreviewOptionChanged` unconditionally after `SetItemIndex` probably redraws twice in that case, though I should check how `SetItemIndex` signals.

Edge cases need care. A file that exists but cannot be decoded, such as a JPEG header followed by junk, should produce exactly one error box whose text starts with the path and ": ". The previous background must stay. A file that does not exist is passed over silently, again keeping the old background. In that case `BackImageName` still records the chosen path, so the test should pin that rather than assume it is reverted. Choosing the image while the mode is already `kBackImage` must still reload, which the second and third clicks cover.

The test then walks through everything. After opening the preview options, the default background should be 720×576, with its top-left pixel at 0x8B6F6D. Switching to `kBackNone` should clear it. Next it writes a 4×2 paletted BMP with `WriteBmpFile`, using a known palette entry. It checks that the chooser receives the "Load a Background Image" title, that the mode flips to image, and that the pixel at (1,1) carries that colour. After that come the broken JPEG and the missing file, checked against `boxes_.asked`.

Separately, the auto zoom test checks `CheckBoxAutoZoom`. It resizes the window to 400×400 and processes events. The stored zoom must then equal `AutoZoom` of the frame geometry and be below 1000, since the window is smaller than the screen. Other test files can add coverage alongside, such as the job dialog's short-IFO case. This file only needs the BMP writer include.